An Ogg station can put a picture of several megabytes in its comment header. The GStreamer engine then holds and copies that whole header before any audio comes out, so memory grows to many times the header's size, and a large enough header can exhaust memory. A header within 16 MiB should still play. Anything bigger should fail at once with the same HeaderTooLarge error the other engines give. Whatever it costs before it is refused should stay near the budget, well below the header's own size.

Right now checkElement looks at each element as it is added to the pipeline and checks it by name. ID3 handling and guardFramedAudio on the sink pad of mpegaudioparse and aacparse already hook in there, and then the ElementHold runs. Nothing keeps count of how much header data a demuxer or decoder takes in before audio starts. An oversized Vorbis comment packet therefore passes straight through oggdemux into the decoder, and it gets copied at each stage as it is taken apart. The header-size limit the other engines enforce has no counterpart here.

I want the budget in one object per pipeline, a HeaderBudget member of Pipeline, kept in its own header file. I'll pass it into ElementCheck next to icyBody and stopping so checkElement can give it each element that matters. Listing factory names would miss demuxers and decoders I haven't thought of, so I'll match on the factory's klass metadata instead. A small factoryIs helper checks that every part it is given ("Demuxer", or both "Decoder" and "Audio") appears in the klass string, and it treats missing metadata as no match. Demuxers go to watchDemuxer, which is told whether the element is oggdemux, because Ogg carries its headers as packets and needs separate handling. Audio decoders go to watchDecoder. The HeaderBudget code itself and how it reports HeaderTooLarge are in the new file and still need a look there.

The test should serve a looping-off Ogg Vorbis stream with a picture embedded, with no open timeout so the header alone decides the result. It should cover three cases: a 3 MiB picture plays, a picture just under 16 MiB of header plays, and a 40 MiB header stops with one failure and HeaderTooLarge in the diagnostics, never having reported playing. Each case also needs a limit on peak memory growth.